A wide item, such as a table wider than the view, has its sideways scroll bar drawn over its own bottom rows. Pressing or dragging there hits the bar, so the user cannot select text in those rows. The bar should sit in its own band below the item, the page layout should leave room for that band, and the bottom rows should select like any others.

Right now the painting code has a local wide_width that tells whether an item scrolls sideways: the table's extent plus text_offset.x when the table overflows, otherwise content_right when the item overflows. The track for the bar is the strip's bottom WIDE_BAR_HEIGHT, inside item.height, so it takes presses from the last rows. The fix is to put the track below the strip. That only works if the height the layout stores for the item also counts the band, or the next item would paint over the bar. So I'm moving wide_width into this header next to a new shown_height, and item_height will use shown_height. I'm also making wide_width return a value only when the full width exceeds the layout width. An overflow flag alone shouldn't add a bar band when nothing actually needs scrolling.

The painter then needs the band too. Touch drags should cover the strip plus the track, and the track rect moves under strip.max.y. The test should check three things. A wide table's stored height is its height plus WIDE_BAR_HEIGHT, and the next item's top starts after the band. A drag along the table's bottom rows selects and leaves the strip's offset at zero. A click on the band scrolls the strip.